Some lines in the URL session cache tests run past the project's column limit. The `fetch` helper's signature and one `EXPECT_FALSE` check on the cached response are too long. Neighbouring headers and tests have the same problem. The goal is to bring these lines back under the configured formatter's limit so formatting checks pass and diffs stay readable. Test behaviour must not change.

In this test file, the `fetch` helper declares its path and its cache policy on one long line. The policy defaults to `NSURLRequestUseProtocolCachePolicy`. The test for a declined cache store also packs a whole `cachedResponseForRequest(URLRequest(url(server, "/fresh")))` call inside `EXPECT_FALSE` on one line. Both lines are wider than the project's formatter allows. That mismatch is probably the cause: the code was written before the formatter's rules were applied here, or by hand.

The fix is to wrap these lines the way the formatter would. Parameters continue aligned under the opening parenthesis. A single macro argument breaks onto its own indented line. Nothing should change in meaning: same default argument, same URL, same assertion. I could rename things or add locals to shorten the lines, but that changes the code rather than just its layout, so I'll leave it. The request header, the response tests, and the recording delegate need the same treatment, and there the formatter also moves `URLRequest.h` to the top of the include list in the response tests. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.